The line-stepping helpers (`offset` and `steps_between`) always do their rounding divisions in 128-bit arithmetic. That is costly on a hot path, even though most lines on and near the surface involve small values. I want these common cases to run faster. The results must stay exactly the same for every input, including large coordinates and negative slopes.

Today `offset` computes ceil_div(2*k*dm - length, 2*length) in Int128, and `steps_between` does the same with floor_div/ceil_div for both signs of dm. This holds even when length, dm and the query values are tiny, so every call pays for a 128-bit division. I plan a narrow fast path. If length, dm and the query (k, or both j0 and j1) are all strictly within ±2^29, I cast to int64_t and use 64-bit division helpers. Under that bound the largest products are 2*k*dm and length*(2*j±1), which stay well below 2^62, so nothing can overflow. I gate on the values rather than switching wholesale to 64-bit, so large coordinates keep the exact 128-bit path unchanged.

Correctness depends on ceil_div64 and floor_div64 rounding exactly like their Int128 counterparts for negative numerators. I still need to check that these helpers exist with those semantics, and add them if not. The dm == 0 early return stays ahead of the fast path, so the divisors 2*dm and -2*dm are never zero. length is at least 1, so 2*length is never zero either. The negative-dm branch passes -2*dm, a positive divisor, as the slow path does.

A test should compare the fast and slow results across random small inputs of both signs. It should also cover the boundary: values at ±(2^29-1) take the fast path, and ±2^29 falls back to Int128.